Windows-1252 leaves five codes undefined, and the code-page header lists them as numbers in a comment. A second module keeps its own array of the same five codes and its own test for whether a code is one of them, so the two lists can drift apart without anything noticing. The header also has more UTF-8 conversion entry points than the programs use. There should be a single authoritative list of the undefined codes that other code can use, and the public conversion interface should carry only what is actually needed.

The undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D exist in three places today. They are in the header comment. They are in the display module's `Undefined` array, which has an `isUndefined` beside it. They are also implied by the positions of the C1 controls in the implementation's `HighControls` table. The display module depends on the order of the codes, because it maps them in sequence onto the pictures after the DEL picture. If that copy and the table disagree, code-to-picture conversion and code-to-character conversion stop matching.

I'll move the list into the header as a constexpr ascending array with a constexpr `isUndefined`, so the display module can use them and drop its own copies. The implementation can then check its table against the list at compile time. For every slot in 128–159, the slot should hold its own number exactly when `isUndefined` is true for that code. That is better than writing the table in terms of the array, because the table stays easy to read next to the Windows-1252 chart. Renaming `HighControls` to something like `Characters128To159` helps, since most of its entries are printable characters, not controls. Putting `std::find` in a header needs `<algorithm>` and `<array>`.

Apart from `toUtf8`, which calls `toUtf8InPlace`, the tests are the only callers of `toUtf8InPlace` and `fromUtf8`, probably. I'll remove both. `toUtf8` will build its result through `appendUtf8` into an empty string. The tests will get a local `fromUtf8` helper built on `fromUtf8InPlace`. The random in-place round-trip test will use `toUtf8` instead. The existing round-trip and error-position tests already check that the behaviour stays the same, and the static check will catch any mismatch in the table.